The integer reader in the io namespace is still called FF_strtol, an opaque name that hides what it does and reads like a C library call. It should carry a plain, descriptive name, and every caller, including this fuzz harness, should use it so the code reads clearly.

This fuzz harness feeds arbitrary text to io::FF_strtol and compares the result, or the displayed code of any io::ReadFault it throws, with a reference written from the stated rules. The name FF_strtol is unclear and suggests the C strtol, which the function does not follow: it has its own sign, base and "#" syntax and its own fault reporting. Since the function is being renamed to io::parse_integer elsewhere, the harness has to follow. I only change the call and the header comment that names the function under test. The reference, the fault mapping through runtime::displayed_number and the comparison stay as they are.

A rename would normally call for a temporary alias, but leaving the old name around keeps the confusion alive. So I switch every call site at once. Other callers of FF_strtol still need a search. No new test is needed. The fuzzer should behave exactly as before, and a build failing on any leftover reference to the old name confirms the rename is complete.